The tests for settings defaults, first-start moving, backup copies, team deletion and the help helpers check results one field or one file at a time. That makes them long and noisy. It also leaves holes: a folder check that names a few files passes even when stray files are left behind or copied in. The default-settings test checks the sort and font values but never where they sit in the saved file. I want each of these tests to state its whole expected outcome in one readable comparison, so a failure shows the full picture and unexpected extra files are caught.

Today `ValuesOfANewInstallation` checks `sortColumn`, `sortOrder`, `linesPerPage`, the two font sizes and the two bold flags as seven separate expectations. A comment says where each field sits in the file is only the record test's business. The record test already pins those offsets on a hand-built record, so repeating the fields here adds little. What this test never shows is the bytes a new installation actually writes. I would rather compare `s.encode().mid(566, 13)` against `le16(7) + "D" + le16(60) + le16(12) + le16(0) + le16(12) + le16(0)`. That adds up to 13 bytes: one sort-order character and six two-byte values. One comparison then proves both the default values and their encoded layout. A short comment naming the meaning (column GS, descending, 60 lines, 12-point plain text) keeps it readable. The old comment goes, because it no longer describes the test.

The folder tests have a weaker pattern. `MovesOnceAndKeepsProgramLogsAndHelp` asserts that readme.txt and samples are gone and that scorvane, install.LOG and help remain. Any other leftover in the program folder would pass unnoticed. Comparing `QDir(f.programFolder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot, QDir::Name)` with exactly help, install.LOG and scorvane says the same thing and also forbids extras. AllEntries is needed because help is a directory. The same applies to `CopiesNonEmptyDataFilesOnly`. There I list the target's files and expect exactly KVPN1.DAT, KVTEAMS.DAT and kvgs1.dat. That matches `told.size()` being 3 and rules out KVPS1.DAT and notes.DAT without naming them.

One edge case is ordering. QDir::Name without IgnoreCase should sort case-sensitively, so uppercase names come before lowercase ones. That is why kvgs1.dat goes last. I should confirm this on the platforms we run, since a case-insensitive sort would reorder the list. The byte-for-byte check on KVPN1.DAT stays. The old size check of 150 on kvgs1.dat does not fit the listing form, and I accept losing it; the file's presence is still pinned.

The QStringList comparisons in `RestorePlanCountsReplacedAndLeftFiles` and `DeletingTouchesOnlyThisTeam` are wrapped in `QStringLiteral` noise across several lines. A small helper that turns a list of C strings into a QStringList lets each fit on one line. Probably `texts` from the shared testing namespace already does this, or it belongs there. Other test files are moving to the same style, so it should live in a common place rather than in this file. The two `isNetworkFileSystem` positives can become a single conjunction. Ext4 stays a separate negative.

Beyond this file, the same cleanup applies elsewhere. The record-offsets test can check its fields as one tuple. Error-message and report-argument tests can compare tuples of title, text and retry flag, or of job fields. An empty-file removal test can list its folder the same way. Tuples of QString do not print well in gtest, so those places convert to std::string and include tuple and string headers.

Afterwards the tests must still pin the encoded defaults at offset 566. They must fix the exact contents of the program folder after the first-start move, including that the move happens only once. They must fix the exact set of files in a backup target, and the copied and left-alone lists of a restore plan. None of these assertions should loosen what was checked before, apart from the dropped size check.